Every scenario in the driver repeats the same setup: it builds an editor session and an expected-screen model, starts the scenario by name with the package directory, and then threads the context, session and model through each helper. The exit checks do this by hand, and the colourize checks keep a private bundle of the same references. This makes each new scenario noisy to write and lets the scenarios drift apart. Scenarios should share one common way to start and hold that state, with the exit checks using it. The checks they record must stay the same.

Right now RunExitChecks creates an EditorSession and an ExpectedScreen on the stack. It calls StartScenario with the context, session, model, the name "exit" and context.packageDir, and returns early if that fails. Its helper AnswerQuestion takes the context and the session separately. It waits for a dialog captioned "Vantorel", fails the check if none appears, compares the message text with texts::kCloseQuestion, finds the requested button and posts BM_CLICK to it. The model is never used after start-up. It exists only because StartScenario asks for it.

The colourize checks already solved this locally. Their file-private Scenario struct holds references to the context, session and model, plus log() and View() helpers, and every function there except SetTrackbar takes one Scenario&. The better fix is to move that bundle into a shared header so each scenario can use it. A shared object that owns the session and the model, and whose Start() does what StartScenario did, lets the exit checks shrink to constructing it with the context and "exit" and calling Start(). I expect Start() to default to context.packageDir as the old call did, but I need to confirm that in the shared implementation. Colourize then derives its own type from the shared one, adding only the screenshot path, the dialog handle and Colourize(). Its helpers change their parameter type to that derived type. Keeping another local struct would leave the duplication this work is meant to remove.

AnswerQuestion becomes a function of the scenario, the answer and the check name. It reaches the session through s.session and the log through s.log(). Its failure paths must not change: a missing box, the text expectation and a missing button keep the same check names and messages. The "_buttons" suffix stays too. The main body keeps its sequence. Exit is answered with No, then the close box is answered with No, then Exit is answered with Yes, and the process must end within 5000 ms with code 0. The early returns stay where they are, both when start-up fails and when the final question does not appear. Some Expect calls in the body can keep using context.log directly for now. It is the same log, so mixing the two forms changes nothing in behaviour.

Other scenario files that still call StartScenario with locals probably want the same treatment later. Whether StartScenario remains as a helper behind Start() or gets removed needs a look across the project. The new header has to be included wherever the shared type is used, as both files here do.

For verification, the exit scenario should record exactly the same named checks with the same pass/fail outcomes as before: exit.command_asks, exit.no_keeps_running, exit.close_box_asks, exit.close_box_no_keeps_running, exit.command_asks_again and exit.yes_ends_with_code_0. The colourize run should also be unchanged, including its View checks, which now come from the shared base.